The About box's translator credits decide for themselves which locale folders hold a catalogue. They can credit a catalogue under a folder name that is not a plain language code, which the language list never offers. Credits should cover exactly the catalogues the language list finds, so both always agree.

Today GettextTranslator::languages() keeps a subfolder of the bound locale folder only if isPlainCode accepts its name and <code>/LC_MESSAGES/default.mo is a file. translatorCredits in AboutCredits instead takes every subfolder and opens that path itself. It skips a missing catalogue only because the open fails, and it never applies isPlainCode. So a folder such as "de@euro" or "de.UTF-8" with a catalogue gets credited but is never listed as a language. The path layout is also spelled out in both places. I'll move the listing into a static catalogueCodes(localeDir) and the path into cataloguePath(localeDir, code), both on GettextTranslator. languages() becomes catalogueCodes of the bound folder, or empty when none is bound, and translatorCredits uses the same two functions. That is better than copying the isPlainCode check into AboutCredits, where the two could drift apart again.

AboutCredits then no longer needs QDir, and its header comment should point at catalogueCodes. For tests, the shared buildCatalogue helper needs a way to add header fields such as Last-Translator. A test should pin down that a catalogue under a non-plain folder name gets no credit group while plain codes are credited in sorted order.